A recursive walk today never leaves the file system it started on, even when it starts in a directory below a drive's root. That hides mounted subtrees the user pointed at directly, and skipped mounts are not reported. Only a walk of a whole drive should stay on its file system, and it should name each mount it passes over. A walk started below the root should enter mounts under it.

Only the scan walker now records the file system of the start directory through queryIdentity and skips any entry whose fileSystem differs. The scan walker's check is sameFileSystem in enterSubdirectory. That applies wherever the walk starts, so a walk below the root never goes into a mounted subtree. I want one host-side rule both walkers share. walkBounds sets staysOnFileSystem only when parsePath yields a drive with no components, meaning the start is a drive root, and queryIdentity succeeds. walkPassesOver is true only then, and only for an entry on another file system. If the identity query fails, the walk enters everything rather than guessing.

Each caller then prints kMsgOtherFileSystem with the skipped path. In the scan walker, a changeDirectory failure should now be reported instead of silently ignored. The ExactNames RAII guard moves into the host header, so walk_target and walkFiles can share it rather than using a hand-rolled save and restore. Tests should cover three cases: a drive-root walk skips a mount and names it once, a subdirectory walk descends into a mount, and a failed identity query bounds nothing.